Two failures can't be expressed today: an index falling outside a fixed table, and a record or text file that fails to open, read or close. Each needs its own failure kind. The top-level error box should also show a message the way the original program did, adding a full stop where one belongs.

Right now this header declares Exception subclasses such as EInvalidOperation, plus message constants for streams, bitmaps, icons and metafiles. Nothing covers a table index that is out of range, and nothing covers file I/O failing. Because of that, those paths probably either throw a general type or can't report the failure at all. I'll add ERangeError, which no handler catches on purpose so it reaches the top-level box, and EInOutError for record and text-file failures. Both inherit the base constructors the same way the existing classes do. I'll also add a "Range check error" message constant next to the others.

I'm putting the error-box formatting in a small inline helper so callers don't each build the text themselves. The rule: append "." only when the message's last character, compared as an unsigned char, sorts after '.'. An empty message, or one ending in '.' or any lower character such as a space or '!', stays as it is. Bytes above 127 get the stop because of the unsigned cast. Tests should cover the empty string, a trailing '.', a trailing '!', a trailing letter, and a high byte. Callers that throw range and I/O errors, and the top-level handler, still need updating to use these.